The console host's private helpers AccessFile, TransferComplete and WriteLine start with a capital letter. Much of the project is moving private and internal helpers to lowercase camelCase. These three should follow that convention so the codebase reads consistently and new code does not keep copying the old style.

Right now TConsoleHost declares three private member functions with leading capitals: AccessFile, TransferComplete and WriteLine. The constructor's lambdas for OnReadFile, OnWriteFile and OnTransferComplete call AccessFile and TransferComplete. Both of those write their log output through WriteLine. The server's private helpers are being renamed the same way, and so are free helpers such as RequestLogText and TftpLogLine. That leaves the host as an odd one out. I only rename the private members. The public server hooks keep their names, because hosts assign to OnReadFile and friends, so changing those would break callers. That is the line I keep: private and internal names get lowercase, public API stays as it is.

Since the functions are private, every caller should sit in the host's own source file. That means the header declarations, the definitions, and the lambda call sites. The calls to the renamed log helpers in that file need to follow their new names too. I should grep for any leftover uses, for example in tests. The behaviour does not change, so the existing end-to-end tests, which wait on request log lines, only need to keep compiling and passing.